Service startup brings up only the network monitor and the Admin API. The mesh roles never start, and nothing waits for the Admin API to actually be listening. Startup should bring up the Admin API, the network monitor and recovery, and the mesh roles, and should report a failure if any of them does not come up. It should also wait until the Admin API is listening. Whatever did start must stay stoppable by the failure path.

Today start_mesh_supervisor is a plain synchronous function. It spawns the network monitor, then calls start_admin_api_step, and it returns. Because of that it cannot await anything. It cannot wait for the admin server to listen, and it cannot start the mesh roles, since start_mesh_roles is a coroutine. So I'm making it, and the ServiceStarter alias, return boost::asio::awaitable. run_start then has to co_await start_services. Keeping it synchronous and blocking on a nested io_context would stall the executor the supervisor runs on.

The admin step splits in two. First bind_admin_api runs, so a bad bind address stops the start before the monitor is spawned. Then await_admin_ready runs after the monitor. Mesh roles start only when mesh_core and its supervisor exist. Their error is wrapped as ServiceStart with a "mesh supervisor start failed: " prefix. Each task is entered in the supervisor as it starts, so shutdown_supervisor on the failure path stops it. Tests should pin down three things. A bad admin address fails with no monitor spawned. A role failure still shuts down the admin and the monitor. A disabled admin skips the ready wait.